In presentation mode the window goes full screen and the text is enlarged, but the split between the program editor and the results pane keeps whatever widths the user last had. Projected on a wall, the program matters as much as its results, so the mode should share the width evenly between the two panes. Leaving the mode should put back the user's own split.

The display pane's deeper yellow also has to appear on screen as drawn, not only in its palette. Where no window manager honours the full-screen request, the window should still cover its screen.

Today Tpresentation knows only the main window, the zoom and the display pane. It saves size, window state, font points and palettes, and restores them on leaving. It cannot touch the splitter, so I pass the SplitterProgAffich splitter into the constructor and keep it as `separation`. On entering, I save its sizes alongside the other saved state. After showFullScreen I split the window width, minus the handle width, into two halves. The second half takes the remainder, so an odd total still adds up. On leaving, I restore the saved sizes. Computing the halves from the window width only works if the window already has its full-screen size. Where no window manager acts on the request, I first set the geometry to the screen's, so the width is right at once.

The palette also misses on scroll areas, because a text edit paints on its viewport. For each control that is a QAbstractScrollArea I also recolour and record the viewport, so it is restored too. The test should check that the halves differ by at most one and that the splitter gets its old width back. It should also check that a pixel grabbed from the viewport has the yellow, both in the mode and after leaving it.